Opening a FIFO with no writer as a wave file for reading hangs forever, waiting for a writer that may never come. The open should fail at once with E_FAIL, leave the wave closed and report a describable error, the way other unusable names already do.

Today ChunkFile::OpenForReading calls ::open with O_RDONLY | O_CLOEXEC only. On a FIFO that nobody has opened for writing, a blocking open waits for a writer, so CRiffWaveFile::OpenWave in kWaveModeRead never returns. A directory already fails cleanly with "Is a directory", but a FIFO never gets that far. I plan to add O_NONBLOCK to the open flags. Regular files are not affected, and a FIFO or terminal then returns at once. For a FIFO with no writer, the open probably succeeds and the first read then sees nothing or end of file, so the failure probably comes from header parsing rather than from open. A stat-then-reject approach would race with the name being replaced, so I prefer fixing the open itself.

Because the exact failure path is uncertain, the new test should not pin a specific message or error kind. It makes a FIFO with mkfifo in a scratch dir and expects OpenWave to return E_FAIL. It then checks that LastError().kind is not WaveErrorKind::None, that Describe() is non-empty, and that IsOpen() is false. The test file needs sys/stat.h for mkfifo. If the open ever blocks again, the test hangs, and that hang is the signal.